The main window only shows documents as floating MDI sub-windows. Users coming from other Linux editors expect tabs, and with several files open, hunting for windows is tedious. The Window menu should get a "Tabbed documents" toggle. When it is on, documents show as closable, movable tabs whose text follows the caption, including its "*" marker. Cascade, tile and arrange make no sense for tabs, so they should be disabled while tabs are on. The choice should be remembered for the next start. Switching back to windows should give a normal window layout again, not leave every document maximised.

Right now restoreLayout reads the sidebar, zoom, dock and view settings, and the MDI area always stays in SubWindowView. The Window menu's arranging actions are always enabled. I need a TabbedDocuments query and a SetTabbedDocuments setter. The setter keeps the mnuWindowTabbed check mark in step and enables or disables mnuWindowCascade, TileH, TileV and Arrange. It switches the view mode and turns on document mode, closable tabs and movable tabs. It saves Key::Tabbed only when the value differs from the stored one, the same way SetZoom saves only on change. Before switching I take the current sub-window and re-activate it afterwards, so the user's document stays in front.

Leaving tabs is the tricky edge. In tabbed view Qt maximises every sub-window, so each one needs showNormal and then placeSubWindow at its index. Without that, the windows stay maximised, and the DocState saving that hangs off windowStateChanged would probably record "maximised" for the next new window. A test should check that DocState is still 0 afterwards and that the active window is not maximised.

Timing matters at startup. If I switch to tabs in restoreLayout, before the window is shown, a document added later does not become the active tab. So restoreLayout only stores the setting in m_startTabbed, and Form_Load applies it once the first documents exist. CreateDocument also has to stop forcing minimised or maximised state and stop calling placeSubWindow while tabs are on. The test should cover that tabs are closable and movable, arranging is disabled, tab text matches the caption with its "*", the choice survives a restart with an active document, and switching back re-enables Cascade.